Version and firmware notices currently ask the user a yes/no question and then rely on a separate follow-up callback to act on the answer. The notice should instead be shown in one step, carrying its text plus one accompanying string, with no answer needed. The fuzz target must keep building and exercising these checks.

Today the fuzz harness builds an online::NoticeUi from three single-string lambdas. The first and third do nothing. The middle one increments `shown` and always returns true, so the harness only ever takes the "confirmed" path. I am reshaping NoticeUi to two members: the first stays a single-string callback, and the second takes two QStrings and returns nothing. The notice becomes purely informational, and whatever the old third callback did after a confirmation probably moves behind the notice itself. Once the struct changes, this harness no longer compiles, so it has to change too.

The harness keeps the no-op first callback and moves the `shown` counter into the new two-argument notice. It still calls CheckNewestVersion for HelmBoard, WayBoard and DO-Ruzi and then ShowFirmwareNotice. With no return value there is no declined branch left to cover. The other code that builds or calls NoticeUi, including the real UI glue and any unit tests, still needs a look. A test should confirm that a qualifying newest version or firmware line produces exactly one notice call.